When applying a patch hits a conflict on a list field such as a learnset, the reason only says "the patch expects a list of 5, the image holds a list of 6". That does not tell the user what actually differs. The conflict message should show both lists in readable words, as patches and logs now write them.

Right now `judgeChange` sets a Conflict reason from `plain(value)`. For lists, `plain` writes only "a list of N" with the item count, and for numbers it writes the number. Two learnsets of the same length give an identical, useless message. The record kinds now have `listText`, which writes a list in words, so `plain` can hand off to the kind. The field is needed to find that kind through `recordKindOf`, so `plain` takes the `Field`, and the call site passes `change.field` for both the expected and the found value. The base `RecordKind::listText` still returns "a list of N", so kinds with no list text still write the item count, now in quotes. I quote the list text because it holds commas, for example "1 Tackle, 4 Growl", and the quotes keep it apart from the ", the image holds" that follows.

Number fields keep `std::to_string`. A test should set up a learnset conflict where the two lists have the same length but different moves, and check that the reason names the moves in quotes on both sides. It should also check that a numeric conflict still shows the bare numbers.